Every test program carries its own copy of the pass/fail counters, the check helper that prints "FAIL ..." lines, and the closing summary and exit code. They should share one common checking facility, so that reporting and exit status stay the same across tests and a fix is made only once.

Right now the replay test defines static failures and passes counters, a check(bool, what) that counts the result and prints "FAIL" with the description on failure, and a check_eq for strings that builds a got/want message. main prints "%d passed, %d failed" and returns 1 if anything failed. The geometry test repeats the same counters and check, but has no check_eq. This duplication is the problem: the copies can drift apart, and every new test has to paste them in again.

I'll put check, check_eq and a report() that prints the summary and returns the exit code into a shared check.hpp under a qvtest namespace. Each test includes it, adds using namespace qvtest, and ends main with return report(). check_eq has to live in the header, because the replay test uses it. Because the helpers are called by the same unqualified names, the call sites stay untouched. The other test files probably have the same boilerplate and still need a look. A failing check should still print its FAIL line and make the program exit non-zero.